While an update is checked or copied onto the device, an unplugged or unreadable device looks the same as a copy that came out wrong. The program then asks for the copy to be redone when it should say the device is gone. A large download is also hashed without the window redrawing or answering clicks. The wanted behaviour has three parts. A check should tell "file differs" apart from "file cannot be read". The window should stay responsive during every check. Leftover partial copies and the installed version should be known before any room is reserved for a new copy.

Today `fileMatchesDigest` returns a plain bool. It gives false when the file cannot be opened, and false when the digests differ. When a read fails partway, the loop just stops and the partial digest is compared. That is almost certainly a mismatch, so a device pulled out during the check reads as "differs". `checkMd5(0)` also stamps `verifiedDownload`, and it does not process events while it hashes. I want a three-valued result: matches, differs, unreadable. A read that ends with `count < 0` becomes unreadable and gets its own debug line. The caller can then map unreadable on the device to a lost device, not to another copy attempt.

I keep `checkMd5` as a thin bool wrapper for existing callers. I move the stamping into a separate download check, so the stamp is only set where the local download is meant. `checkMd5` takes a `WorkflowHold` and passes a callback that runs `processEvents` between chunks. That means `WorkflowHold` has to leave the download manager's file and live where `Resource` can use it. Probably it goes in a shared header, which still needs a look. The manager header then needs the full `Resource` declaration to name the enum.

For the room check and cleanup, a resource has to list its partial copy names. I build these from the program's or map's filters by appending the partial suffix, and return none for the manager. Tests should pin several things. Unreadable must be distinct from differs. A read error midway must count as unreadable. The verified stamp must be set only on a match. The filter list must be empty for the manager.